Recording a trade looks up the stock's column in the std::map stock_column on every call, and it converts the entry row through the generic Python scalar path. Both costs sit on a hot path. Trade recording should be faster while giving the same results, the same insert-on-access behaviour for unknown stocks, and the same overflow errors.

Right now compute_record calls stock_column.try_emplace(stock, 0) each time. That is a tree lookup, and for a stock with no entry it inserts one with column 0. Entries never change until start_analysis replaces the whole map, so I can keep a flat vector indexed by stock, with -1 meaning not yet looked up. The cache sits behind column_of_stock. It still calls try_emplace on a miss, which keeps the insert-on-access behaviour. Only stocks from 0 up to the map's size plus 4096 are cached, so a huge or negative stock id cannot blow up the vector. A column that is itself -1 is never cached and always goes back to the map. Since the cache must not outlive the map, every assignment to stock_column now goes through set_stock_column, which clears the cache. start_analysis needs to call it.

In record_trade, when entry_view() gives a plain int64 array and the stock is within range, I read the entry row directly. I raise OverflowError with "value too large to convert to int" when the value falls outside the 32-bit range. Otherwise it falls back to to_int32. Tests should check four things. An unknown stock still maps to 0 and ends up in the map. Restarting with a new columns map gives the new columns, not stale cached ones. Negative and very large stock ids still behave as they do today. Out-of-range entry rows raise OverflowError.